The Windows platform layer converts wide strings to UTF-8 in several separate places. The error-text code, the console code, the folder listing and the environment lookup each have their own copy, and the copies handle empty input, NUL termination and length in slightly different ways. I want one shared conversion that every Windows file uses. That removes the copies and makes these edge cases behave the same everywhere.

Today the error file has a private `utf8_of_wide(const wchar_t*, int)` inside an anonymous namespace. It takes an explicit length and returns empty for a length of zero or less. The console file has its own version, which passes -1 and drops the terminating NUL. The folder listing's `utf8_name` measures the length with `char_traits`. `environment_value` inlines the same two-call `WideCharToMultiByte` pattern. I'm keeping the error file's version because it is the most general one: it works from an explicit size, so embedded content is not cut short, and it guards `n > 0` before the second call. I'll change it to take a `std::wstring_view` and move it out of the anonymous namespace into `zorv::platform`.

A `wstring_view` lets callers pass a raw NUL-terminated `wchar_t*` such as `data.cFileName`, a `std::wstring` such as `*value`, or a pointer and length such as the FormatMessage buffer, without overloads. An empty view still gives an empty string, so the old `value->empty()` early return in `environment_value` is no longer needed. The declaration goes in `platform/error_windows.hpp`, which the console file now includes. The folder listing and environment files probably need that include checked too. The old helpers must be deleted so nothing is defined twice. A test should check empty input, ASCII and non-BMP text such as surrogate pairs. It should also confirm that a listing name and an environment value come back with no trailing NUL.